The benchmark that times commands through dispatch_command on several saves in turn gives unfair numbers for the fleet-doubled save. That save is about the size of the base save, but it is measured right after the filler-doubled save, and a command runs slower after one on a larger save. Its times should be comparable with the base save's, so the base-versus-double-fleet comparison reflects the code and not the order of measurement.

Today `run_benchmarks` passes the saves to `measure_in_turn` in the order base, double_filler, double_fleet, dense. Each save's turn starts with one untimed get_fleet, which gives every save's first timed command the head start a command gets when it runs after one on the same save. It does nothing about the opposite effect: a command runs slower after one on a larger save. The filler-doubled save is probably larger than the base, so the fleet-doubled save's first timings follow it and are held back, while the base save follows nothing of the kind. Comparing base with double_fleet then mixes a cache effect into what should show the fleet's cost.

I could add more untimed warm-up commands or measure the pair in a separate loop, but both add run time and still leave the order-dependence unexplained. The simplest fix is to put double_fleet right after base, since the two are of about the same size, and note the rule in the comment on `measure_in_turn`: saves whose times are compared should follow saves of about their own size. Moving double_fleet also means the indices into `times` change, so `double_fleet_times` becomes `times[1]` and `double_filler_times` becomes `times[2]`. I need to check that every printed row still reads the right entry. Whether dense, which still follows double_filler, is affected in the same way probably needs a look too.